The JACK tests start their own jackd under a new name every time, built from the process id and a counter. When one of these servers dies without leaving, as the crash test makes it do, its entry stays in JACK's registry, and JACK keeps only eight. After enough runs the stale entries fill the registry and new test servers cannot register. Repeated test runs should keep working on the same machine.

Right now `startOnce` gives each server the name "vesk-test-", then the pid, then a static counter that it bumps on each call. The idea was that a fresh name keeps a new server clear of a previous one that is still cleaning up. What this misses is how JACK handles the entry left by a server that died without leaving, which is what the crash test does on purpose. JACK reclaims that entry only when a server of the same name starts. With a new name each time, those entries pile up until the eight slots run out. So I want the name to stay stable. I'll derive it from `VESK_TEST_OUTPUT`, which is already read for the log path: hash the directory with `std::hash<std::string>`, take it modulo 100000, and fall back to an empty string when the variable is unset. One build then reuses one name across runs and retries, and separate builds' test folders most likely get different names, so they don't clash. That needs `<functional>`.

There are edge cases. Two folders could hash to the same number, and then their builds would share a name, but that seems acceptable. The retries exist for shared memory that is not yet released. Reusing the same name now makes those retries matter more, so I'll keep them, but I'll reword the comment on `start` so it no longer suggests a fresh name per server. I'll read `dir` once and use it both for the name and for the log directory. As a test, the crash test should run back to back more than eight times, and the JACK tests should still start a server after that.